A recording that holds more than one live run of the agent, for example when a new run is appended to an existing file, is replayed today as if it were one continuous run. Each run should instead replay on its own from a fresh start of the agent, so that the replayed trace matches what each live session printed.

RunScenario builds a single Run on the stack and feeds every directive to Apply, then calls Finish once at the end. The machine state from one run therefore leaks into the next, because nothing in a scenario marks where a live session ended. The parser is gaining a run directive for that boundary. Here I give it meaning. When I meet it, I finish the current Run and replace it with a fresh one on the same sink. Any other directive goes to Apply as before.

Holding the Run in a unique_ptr lets me swap it. Putting a reset on Run would keep it in one place, but it would be more work and easier to get wrong than building a new one. The observer still sees every directive, including the boundary. A run with no message still has to start and end the agent when it finishes, as it does live. I need to check that Finish does that for an empty Run.

The encoder has to reject the boundary, because it has no operation. The checker should allow close before a run. A test should replay an appended recording and match the live trace.